Photos taken with the camera turned show up sideways or upside down in thumbnail cells. Their cell is also laid out with the sensor's proportions, so a portrait photo gets a landscape box. This happens whether the thumbnail comes from a full decode, a reduced JPEG decode or the camera's own embedded small copy.

Thumbnails should appear upright in every case, and the natural size reported to callers should be the upright size.

Separately, a small file whose header claims an enormous picture is decoded anyway and can demand gigabytes. Such pictures should be refused as invalid before any decode starts.

Today `loadThumbnailPicture` takes `reader.size()` as the picture's size and uses it for everything. It reports it through `natural`, places the picture with `placeThumbnail`, and derives the scaled size from it. That size is the stored one, as the sensor lay. The code never looks at `reader.transformation()`, so a rotated photo is placed with swapped proportions. The embedded Exif thumbnail from `usableExifThumbnail` is returned exactly as stored, so it is never turned either. On the memory side, the only limit is `maxDecodedPixels`, which callers pass optionally. Without it, any size the header claims goes straight to `reader.read()`.

For orientation, I keep two sizes: `stored` from the header and the upright `size`, transposed when the transformation includes Rotate90. I turn on `setAutoTransform(true)` so the reader rotates after decoding. Every placement decision then works on the upright size, while anything handed to the decoder has to be in stored terms. That means the power-of-two JPEG reduction divides `stored`, and the exact scaled size for other formats is `wanted` transposed when sideways. The Exif thumbnail is compared against `stored` and the transposed wanted size, because it lies the same way as the photo. I then apply the orientation to it with a small helper that mirrors or flips first and rotates 90 degrees after, matching the order Qt's transformation flags imply. I prefer this over rotating the final image myself in every path, because the reader already handles the decoded cases and only the Exif thumbnail bypasses it.

For the size ceiling, the real question is what the decoder holds while it works, not what it returns. A sequential (baseline or extended Huffman) JPEG decoded at a reduced scale holds only the reduced picture. A progressive JPEG keeps every coefficient at full size, and other formats decode fully and then scale. So I compute a work size from the header alone. It is the reduced pixel count only when the format is jpeg, the decoded size differs from the natural one, and the file is sequential. Otherwise it is the natural pixel count. Above 100 million pixels I throw `InvalidPicture`. I run this check after trying the Exif thumbnail, because a usable camera copy costs nothing and needs no big decode.

Deciding whether a JPEG is sequential means walking its markers up to the first frame header. The file must start with SOI. A 0xFF in the marker position is a fill byte and only advances one byte. SOF0 and SOF1 mean sequential. Any other C2 through CF marker counts as a different frame type, except C4, C8 and CC, which are DHT, JPG and DAC and not frame headers. SOS or EOI appearing before any frame also means no. Each segment length moves the position forward, the walk needs four bytes left, and it stops after 1024 segments. Any read failure or stray byte answers false, which falls back to the full-size estimate.

The `maxDecodedPixels` check keeps its meaning, but I now compute the decoded size unconditionally because the work estimate needs it.

Tests should cover orientations 6, 3 and 8 plus an upright photo. For each, they should check the reported natural size, the decoded size, and which half of a two-colour image lands where. They also need one case where the camera's own copy is used, one picture small enough not to be shrunk, and a rendered cell that is centred and leaves transparent sides for a portrait. Probably there should also be a case where a header claiming a huge size is refused without a decode.